Nearest-neighbour resizing of 1- and 4-byte pixels goes through dedicated AVX2 and AVX-512 gather kernels. Every output row is split at a "safe" point so those gathers never read past the source buffer, with a scalar tail after it. That is a lot of per-level machinery, and I doubt it is any faster than a plain loop. The goal is one straightforward code path for nearest resizing at every channel count, with byte-identical output. A shrink of a full-size single-channel mask to thumbnail size should also be benchmarked against OpenCV, so the choice rests on a measurement.

Today `nearest` turns the result of `nearest_columns` into byte offsets using a second vector. It then picks two operation tables, one for the active CPU level and one for `cpu::kScalar`. For one or four channels, each output row asks `gather_safe_count` how many leading offsets can be gathered without touching memory past `src_row_bytes * src_height`. The vector `copy1`/`copy4` kernel handles that prefix and the scalar kernel handles the rest. Three channels and any other count already use simple loops.

The vector kernels load 32 bits per lane from scattered source positions, then store the low bytes (one channel) or the whole lanes (four channels). That need for wide loads is the only reason the safe-count split exists. My view is that a nearest shrink is bound by pulling in scattered source lines, and a gather instruction issues the same memory requests as a scalar loop. The vector path therefore costs complexity, two function-pointer hops and a bounds calculation per row, for little or no gain. I do not want to claim a speedup that has not been measured. So I am adding a benchmark that shrinks a portrait-size single-channel mask to thumbnail size, for both our entry point and OpenCV's `INTER_NEAREST`. That shows how the plain loop performs.

The code suggests another route: keep the kernels and tune them further. I will not, because tuning instruction choice does nothing for a miss-bound access pattern. Instead, `nearest` becomes a `switch` on `channels` with inline loops. The 1-channel loop indexes `row[offs[i]]` directly, the 4-channel loop does a 4-byte `memcpy`, and the 3-channel and default cases stay as they are. Each load now touches exactly the bytes it copies, so the safe-count split, the `total` variable and both `Ops` lookups leave this function. I will add a short comment explaining why this loop is plain, so the gathers do not creep back in.

With nothing calling `copy1` and `copy4`, I will remove them from the `Ops` struct, from `fill_scalar`, and from the AVX2 and AVX-512 fill functions with their implementations. Those two SIMD files then no longer need `<cstring>`. `gather_safe_count` has to stay: `nearest_grey` and `nearest_to_planes` still use vector and scalar tables, and probably still split rows with it. I will check that before assuming anything.

While editing, I will also simplify how offsets are built in all three nearest functions. I will multiply in place on the vector returned by `nearest_columns` instead of copying it. In `nearest_to_planes` the planar layout keeps raw column indices and only the interleaved layout scales by 3, exactly as now. The arithmetic stays 32-bit, the same as before. The 4-channel destination index is computed as `4 * i` in `int`, which matches what the old scalar fallback did.

Tests should check that the output is byte-identical to a reference nearest implementation for 1, 3, 4 and some other channel count. They should cover destination widths that are not multiples of 8 or 16, and both up- and downscaling. They must include cases where the last destination row maps to the last source row and the rightmost column maps to the final pixel. Those are the cases the safe split used to protect, so a wrong offset would show up there. Results should also match across every CPU level that is forced, since the path no longer depends on the level. The new benchmark is for evidence, not for correctness.